The menu bar panel's tests are spread over data-driven rows. Each row builds a fresh panel, checks one state or one map move in isolation, and repeats tables that the connection view already tests. They never show one panel being driven through a realistic series of states, so press counts and stored selection are checked per row rather than as they build up. I want the status/button test and the map tests rewritten as single walkthroughs on one panel, checking the same things, with the map-region and pin checks folded into one test.

Today statusAndButton_data supplies four rows: disconnected, connecting, connected and error. Each carries the expected number of connects and disconnects. For every row the test builds a Panel, publishes the state and compares the status text and button title against ConnectionPresentation::look. It also checks that statusReason is visible only for an error and then carries the message, checks the dot colour against Style::toneColor, and checks the button's enabled flag. It then clicks once and checks the ikev2 counts and whether the selected-server key was stored. That is four panels, and each press is judged on its own.

I would rather keep one Panel and publish connecting, an error, connected and disconnected in that order, clicking after each. Starting with connecting means the first press must do nothing, and it comes before anything has been stored. The error press and the disconnected press each connect, and the connected press disconnects. At the end I expect two connect calls, one disconnect and the selected-server key present. Its absence is asserted once before the loop. Inside the loop I fold the reason into the same comparison as the texts: the reason is read only if statusReason is visible, otherwise it counts as empty. I compare it with state.errorMessage(), which I expect to be empty for the non-error states. That needs a quick check, but if it holds, one QStringList comparison covers visibility and text together. The fake connector probably never changes the state on its own, so every transition comes from publish, which keeps the sequence deterministic.

The map side has two tests. mapRegion builds a panel per case: select while connected goes around the new server, select while disconnected goes to the overview, reselecting the selected server leaves the region alone, and publishing connected goes around sg-node-01. Each case also checks map height and waits for displayedRegion. mapStartAndPins separately checks that a panel created after setMapRegion starts there, that there is one pin per server, and that only the selected server's pin reads as connected while connected. It then saves a screenshot. It hard-codes Singapore's coordinates as 1.3521, 103.8198.

I'll merge these into mapRegionAndPins on one panel created with Panel(true, false). It starts on kElsewhere, then publishing connected moves it around sg-node-01. Picking us-west-01 while connected moves it around us-west-01. After an error, I reset to kElsewhere and pick us-west-01 again. It is now the selected server, so nothing moves. Picking sg-node-01 while not connected goes to the overview. A small lambda reads the catalogue's mapRegion and the map's region together, so every step shows that the map follows the catalogue. The map height check runs once, and waiting for displayedRegion happens at the connected step and at the end. A helper that looks servers up by id replaces the literal coordinates. One thing changes: the "picked while not connected" case now runs from an error state instead of disconnected. The status rule treats both as not connected, and the connection view tests that rule.

The risk of a walkthrough is coupling between steps. A failure early on hides later checks, and each step depends on the previous selection. I accept that because the states a user actually passes through are the point, and the sequence is short. The screenshot still comes from the connected state.

The sibling tests for the connection detail window, the sign-in screens and the world map are moving away from _data tables too. The detail test drops its ButtonAction metatype declaration. Whether a metatype declaration for VPNConnectionState becomes unused once no QTest column needs it still needs a look.